Several of the test drivers each carry their own small routine for finishing a request: set the status, set the information, complete it, return the status. The copies have already drifted apart: one leaves the information field untouched, another has no default for it. This driver, with its loader and widget handlers, has its own copy too. I want every test driver to finish requests through one shared routine, in the same place as the shared forward-and-wait routine, so they all behave alike. This driver's behaviour must not change.

This driver defines a file-local `Complete(PIRP, NTSTATUS, ULONG_PTR information = 0)`. It writes both `IoStatus.Status` and `IoStatus.Information`, calls `IoCompleteRequest` with `IO_NO_INCREMENT`, and returns the status. It is used all over the file. `LoaderPnp` ends its start path with it. `WidgetPnp` uses it after start and after query-capabilities. `WidgetCreateClose` uses it for create and close. `WidgetControl` has several early exits through it: delete pending, unknown control code, short input buffer, pipe index out of range, and a failed URB allocation. Every call here passes only the IRP and a status, so Information always ends up 0.

The trouble is not a bug in this file. Each test driver rolls its own copy. The probe driver has a `Complete` with a required information argument. The bus driver's `CompleteWith` never touches Information at all. Having three versions of one four-line routine means a fix or a change of mind, say about the priority boost, has to be made three times. It also means the drivers quietly disagree on what ends up in Information.

The file already pulls `ForwardAndWait` from the `test_drivers` namespace, which lives in the shared header for the tests' own drivers. That is the natural home. I'll give that header an inline `CompleteIrp` with the same signature and body as this file's `Complete`, including the default of 0 for information. Then I'll delete the local definition and call the shared one by its qualified name. I could add a using-declaration like the one for `ForwardAndWait` instead. I prefer the qualified calls: they make it plain at each site that the shared routine is doing the work, and they avoid a second unqualified name that might clash with something local later. Since the shared routine matches the removed one exactly, nothing in this driver changes in behaviour.

The other drivers need the same treatment, with some care. The probe driver probably needs the shared header included explicitly, because it may not have used the namespace before. Its calls already pass information, so they carry over directly. The bus driver is the delicate one. Its helper left Information as it was, so a PnP request the bus doesn't handle used to keep whatever Information the lower stack or the sender had put there. Writing 0 would change that. So for unhandled minors the bus path should pass `irp->IoStatus.Information` back through, and use 0 only for the ones it handles. The other `CompleteWith` calls there also leave Information alone: the surprise-gone remove, the power handler, and the function driver's start and capabilities paths. Those probably expect 0 or don't care, but I should check each one rather than assume.

A few details to check in this file. The conditional expression in `WidgetCreateClose` is passed whole as the status argument, so precedence is unaffected by the rename. `WidgetControl`'s early returns happen before any URB is allocated, except the allocation-failure path, where nothing needs freeing. Those stay the same.

For testing, the existing driver tests should keep passing unchanged. The loader start, widget start and capabilities, open while started versus removing, and each rejected control code should report the same status and zero Information. For the bus driver, a test worth pinning down is that an unhandled PnP minor comes back with the status and Information it arrived with. That is the one spot where folding the helpers together could quietly change what a caller sees.